Several source files no longer match the project's formatting rules. Some declarations, expressions, log messages and loops run past the column limit, and one trailing comment in the SQS queue header is out of line with the comment just above it. This makes diffs noisier and would likely trip any format check. I want these files brought back into line with the formatter's output, with no change to what the code does.

In the header, the declarations of `onAnswer` and `waitUntilSettled` each sit on a single line that is wider than the others. The comment after `storedBytes_` also starts one column before the comment after `storageLimit_` on the line above, so the two member comments don't line up. The other files have the same kind of drift: the `VxSQS` constructor signature, the `remaining` and `drained` computations, the storage-limit log message, the `app_install` call, the journal's `checksum` signature and its `settled` condition. It looks like edits were made without running the formatter afterwards. I don't need to guess at the limit, because the formatter's own output settles it.

Because of that, the fix is to apply the project's formatter, probably clang-format, rather than wrap lines by hand. Broken parameter lists then align under the opening parenthesis, and trailing comments on neighbouring members line up. Breaking differently by hand would only be undone the next time anyone formats. Nothing semantic changes. Tokens, string literals and their concatenation order, conditions and default arguments all stay exactly as they are, so the log text and behaviour stay identical. I should compare the wrapped log message carefully to make sure no space moved between literals. There is nothing new for a test to pin down: the existing build and test suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.